When slotplan refuses an unknown argument, it echoes the argument raw between single quotes. A newline, tab, escape sequence or broken UTF-8 byte in that argument goes straight to the terminal. It can split the message, recolour the screen or show garbage, and the user cannot tell what they typed. Ordinary arguments should still be shown exactly as typed. Arguments with bytes that cannot be displayed should be shown in a form the shell would read back as the same argument.

Today the refusal is built as "slotplan: unknown argument '" plus the argument plus "'", then the usage line, with status 2, nothing on standard output and files untouched. Whatever bytes the argument holds reach standard error as they are. I want to keep that exact output for everything that prints cleanly, including valid UTF-8 such as "Müller" and even an apostrophe: "'it's Müller.csv'" stays as typed, because there the quotes only mark the argument's edges for a reader. Shell quoting everything would change messages nobody has a problem with.

Once any byte cannot be shown as it is, I switch the whole argument to shell quoting. Printable runs go in single quotes, and an embedded quote becomes '\''. Unshowable bytes go in $'...', using \n, \t and \r where they exist and octal otherwise, e.g. \033 for escape. Consecutive bytes share one $'...'. The reqpack tests appear to expect the same form ('--tab'$'\n'), so the quoting is probably shared and still needs a look. The edge cases matter. A C1 control encoded as valid UTF-8 (\xc2\x9b) must be escaped. So must a lone \xff and a truncated \xc3 at the end. A leading tab and a trailing CR must work too. The tests should pin each of these exact strings while still checking status 2, empty output and unchanged files.